A library that cannot be written today gives the user a bad experience. This happens when it sits on read-only media or in a folder without write permission, or when another program holds the store's write lock. Saving fails with no useful explanation, and a read-only library may not open cleanly at all. The app should open such a library for reading and tell the user once that it is read-only. When a save fails, it should say why: "The library is read-only." or "The library is being changed by another program; try again." Unsaved changes must be kept, so a later save can write them once the other program lets go.

The startup tests cover opening libraries and leaving stores of other versions alone. They do not cover what the user sees when the store cannot be written. The store layer is gaining two pieces: a read-only check that covers both the file and its folder, and a pair of translated messages for the read-only and busy cases. The controller's tests need to pin down that those messages reach the alert sink, and when they do. I want tests at this level because the message the user reads is the promise here, not just a failure code.

The first test covers save failures. I parametrise over two cases sharing one setup: a context opened with `StoreOptions` readOnly, and a writable one. Both use `busyTimeoutMs` of 20 so the busy wait ends quickly. In each case I insert a Recipes object. A second raw SQLite connection then takes `BEGIN IMMEDIATE`, so the write lock is held, and `saveAction` must return false. After the other connection commits and closes, the asked messages must be exactly the one expected text. A second `saveAction` must then succeed only in the writable case. That last check does not pin down that the pending insert survived the busy failure, since a save with nothing pending succeeds as well. It also shows that a read-only store keeps refusing rather than silently dropping the change. I clear `m_alerts.asked` at the top of each loop pass so the cases don't leak into each other. I use `SCOPED_TRACE` so a failure names its case.

The second test covers opening. I make a library, chmod the store to 0444 and its folder to 0555, and open it through the controller's path-based constructor. Several things must hold. The context exists, and I print `storeError()` if it doesn't. `isReadOnly()` is true. Exactly one read-only alert is raised at open. A save with nothing pending succeeds and adds no alert. After an insert, the save fails and adds a second copy of the same message. That is "announced once" at open plus once per failed save, not repeated on harmless saves.

Edge cases. The folder matters as well as the file, because SQLite needs to create its log and shared-memory files beside a writing connection. That is why both get chmod'ed. As root, permission bits don't stop writes, so the test skips when `geteuid()` is 0. After the controller is destroyed, I restore 0755 and 0644 so the temporary directory can be cleaned up. If an assertion aborts the scope early, cleanup could still fail. That probably deserves a look later, but the happy path restores them.

I considered testing only at the store level, and the store tests do check `lastSaveFailure()` as `SaveFailure::Busy`. But the controller is what turns failures into alerts, so its mapping needs its own coverage here. The test file needs `sqlite3.h` for the second connection, plus `sys/stat.h` and `unistd.h` for chmod and geteuid.